Opening the face landmark model for the first time uses far more memory than it should. The program reads dlib's file, builds the whole prepared copy in memory, and only then writes it to the cache folder and maps it. The leaf values are most of the model, and at the peak they are held more than once. On machines with little memory the first run can fail or swap. Preparing the copy should never need the whole model in memory at once. Damaged models must still be rejected with the same messages, and portable mode, which keeps no copy, must still work.

Today `Parse` reads the serialisation into separate vectors: `initial`, `anchors`, `deltas`, `tree` and a reserved `leaves`. It then builds `m_owned` as the header followed by those arrays, with the leaves last. `Open` patches `sourceSize` and `sourceTime` into that header, calls `WriteCache` to copy the block through a `QSaveFile`, and maps the result. At the peak both the leaves vector and the block exist, so the leaves are in memory twice, and then once more when the mapped file is touched. The leaves are read before the anchors and deltas and are by far the largest array, and nothing needs them again before they reach the file. That makes them the natural thing to stream.

My plan is to move the parsing into a free function that writes to an abstract sink in the order the block will take on disk. First comes a zeroed header as a placeholder. Then come the leaves, buffered in a fixed array of 1 << 16 floats and flushed as it fills. After them come the small arrays: initial, anchors, deltas and tree. Last, the real header is written back at offset 0. One sink appends to a vector, so `Parse` keeps working in memory. The other writes to the `QSaveFile` and seeks back for the header. This changes the block's layout, so `Attach` has to point `m_leaves` right after the header and step past `leafValues * 4` before `m_initial`. `Split` has to become public so the free function can name it, and `WriteCache` goes away. Because the layout changes, I still need to check whether the magic or the cache name changes too. Otherwise an old prepared copy of the same source could be mapped with the wrong layout.

I considered keeping the in-memory block and only writing it in chunks, but that leaves the memory peak in place. Streaming is the only option that actually removes it. Putting the leaves first also costs nothing, since `totalSize` can be computed from the counts as cascades × trees × (splits + 1) × shapeRows floats plus the small arrays. No vector sizes need summing for that.

Validation can no longer wait for `Attach` and `IndicesValid` on a finished block, because on the file path the block is never in memory. So I check every split's `first` and `second` against `features` before writing the tail, keeping the message "a tree compares a pixel that does not exist". I also treat `cascades == 0` as "it reads no pixels". `Parse` still runs `Attach` and `IndicesValid` afterwards. When those fail without a parse message, it reports "its arrays do not add up". Whether `mapped()` checks the anchors in the same way on the cache path still needs a look.

Errors split two ways. A damaged model cancels the `QSaveFile`, so no half-written copy is left behind, and `Open` returns the damage message at once without parsing again. A write failure throws `std::runtime_error` from the file sink. `Open` catches it, cancels the copy and falls back to the in-memory `Parse`, and it does the same when `commit` or the mapping fails. That fallback parses the source a second time, which I accept for a rare path. An empty cache path, as in portable mode, or a folder that cannot be created goes straight to memory. `std::bad_alloc` becomes "there is not enough memory to read it", as it does now.

Tests should check the following. A small valid model gives the same landmarks whether it is read into memory or through the prepared copy. The written file's size equals the header's `totalSize`, and `sourceSize` and `sourceTime` are filled in. A split index at or beyond `features`, or zero cascades, is rejected with its message and leaves no file in the cache folder. A cache folder that cannot be written still yields a working model.